When memory runs out, the lower runtime services do not all react the same way. Array growth and resizing ignore a failed allocation and corrupt the array or crash. The memory block code raises its own exception. Every entry point that cannot obtain memory should raise OutOfMemoryException and leave the object unchanged. If even that exception cannot be made, the process should end cleanly.

The array code has two failure paths today. In resize it calls calloc and never checks the result. It also releases the trailing elements before it has a new buffer. In insert it reallocs straight into a->elements and memsets the new tail, so a null return loses the old buffer. The memory block code has its own file-local outOfMemory helper. I want one shared entry point that the lower layers can call. This header is the one place where they reach upward into Common/, so the declaration belongs here.

I declare RaiseOutOfMemoryException outside the extern "C" block, so the block has to be split around it. Its definition in Common has one edge case. If making the exception itself runs out of memory, a thread-local flag catches the recursion and the process ends with status 1. Tests should check that a failed resize or insert leaves the array as it was, and that a MemoryBlock size whose sum exceeds INT32_MAX raises OutOfMemoryException.